The `--elf` and `--size` entries in the command-line option table are split across more lines than they need, unlike `--modern` next to them. They should be laid out the way the formatter lays them out, so a formatting check passes and later edits produce clean, small changes.

In kOptions, the `--elf` and `--size` entries put the value name ("BINARY", "MEASURE") on one line and the help string on the next. The `--modern` entry keeps its name, value kind, value name and help on one line. The wrapped form is probably not what the project's formatter produces at its column limit. Joining each help string onto the line before still keeps it within that width. So a formatting check probably flags these two entries, and anyone who runs the formatter gets unrelated churn in this table.

The fix is layout only. I join each help string onto the preceding line, so the strings keep the same text, the entries stay in the same order, and the lambdas keep the same bodies. No behaviour changes, so no new test is needed. I just rebuild and run the formatter check to confirm it leaves the file untouched. The other files in this pass still need the same check.